The card preview only displays the card; the photo and logo cannot be repositioned there. Users want to point at a picture on the preview and move it directly. The picture under the pointer should be outlined and show a move cursor. Dragging should move it live and count as one undo step. Arrow keys should nudge a selected picture. This matters because placing pictures by typed coordinates is slow and imprecise.

Today the preview geometry code only works out the integer divisor, the drawn size and the centred card rectangle, so the paint code knows where the card sits. To hit-test pictures and outline them, the pointer handling needs to know where each placed picture lands in control pixels. That belongs next to PreviewGeometryFor, where the paint code, the pointer code and the tests can all share it. I take the picture's pixel area from PlacedArea at the geometry's divisor, which already accounts for the scaling. I convert its exclusive right and bottom edges into an inclusive QRect, offset it by the card's top-left, and clip it to the card. Only the visible part should respond to the pointer. An empty area means no picture, so I return an empty rect.

For hit-testing I walk kPictureKinds in reverse, so the kind drawn last, the logo, wins where it overlaps the photo. Pointer deltas are scaled back by the divisor into card pixels as a QPointF. Tests should pin down the outline edges exactly: one pixel inside the edge hits and one outside misses. They should also check that the logo takes priority over the photo, and that clicks beside the card hit nothing.